Sleeps and timeouts in the library and the command-line tools currently wait on the real host clock, even when a device lab runs with timing "instant". Long pauses, such as a one-minute wait or the CHIME FSM polling, really stall lab tests. Every pause and every measured time should follow the lab's virtual clock, so that tests run fast and their timing is exact.

Right now the PCIe code has its own static sleepMs built on nanosleep, which chimeWaitIdle calls between control-register reads. cliSleepMs has a second copy that retries nanosleep on EINTR. Neither knows about the lab, so a lab in "instant" mode still waits in wall time. Its models meanwhile run on whatever clock the lab keeps. My plan is to give Platform a virtual clock() that returns realClock() by default and that LabPlatform overrides to return the lab's clock. I will also expose TesselMonotonicNs, TesselSleepMs and TesselSleepUs in the public header. That way the CLI and the core code never need the platform header, which is meant to stay limited to the transports. When the library is not initialised, activeClock falls back to the host clock, so calls made before TesselInitialize or after TesselExit keep working.

The duplicated sleep helpers are removed and both call sites move to TesselSleepMs. Tests should check two things. First, with a stuck FSM, the virtual time that passes equals (kChimeFsmWaitReads−1) ms. Second, cliSleepMs(60000) under an instant lab advances the clock by exactly 60,000,000,000 ns.